When a window is smaller than its contents and scrolls, pressing Down, Up, Page Down or Page Up in a text box that has no use for the key scrolls the view. The window itself never gets the key. The view should stay put and the key should go on to the window, as it does without scrolling. Scrolling should still work with the scroll bars and the wheel.

The class in WindowFit wraps a window's contents in a scroll area and reports a size hint built from those contents. A QLineEdit ignores arrows and Page keys it cannot use, so the key goes up to its parent. The first parent to catch it is the scroll area. QAbstractScrollArea's keyPressEvent turns those keys into scroll-bar steps and accepts them. So the view jumps, and the window's own handler never sees the key. That breaks windows that react to those keys and makes the view shift under the user.

I could filter keys on each child, or turn focus off on the scroll bars. Overriding keyPressEvent in the area subclass to just ignore the event is simpler. The key then goes on to the window exactly as it would with no area in between. The scroll bars and wheelEvent are untouched, so mouse scrolling stays. A test should fill a small window with line edits and focus one in the middle. For each key, the bar value should not change and the window should record the key once. The wheel should still move the bar.